Teal recordings (.vbe and the other Teal kinds) can only fill the separate alarm and message template workbook today. The main template workbook isn't filled for them, unlike Sorrel and QN. Teal should fill both, so its users get complete template reports.

In addTemplateConverters, Sorrel and QN each get a templateMain and a templateAlarms entry in the ConverterTable. Teal only gets templateAlarms, bound to fkt_TealconvertXLSTPLALML. Any dispatch that asks for Teal's main template converter therefore probably finds nothing. The cause is that no Teal main-workbook filler has existed yet. I'm adding fkt_TealconvertXLSTPL to the Teal template header, with the same signature as the alarm filler, so it fits tableEntry in the same way. To register it, I'm switching Teal to the same pattern the other families use: take a reference via table.of(RecorderFamily::Teal), then set both fields. That keeps the block uniform instead of bolting on a second one-off assignment.

The filler itself should follow the reads the direct converter uses. Tests need to pin down the main workbook's content. That covers the batch keys in row order, the header keys, the per-channel scale keys (including a negative scaleLow), the data anchors for more than one channel, the alarm list when alarms aren't separate, and the decimal symbol. They should also check that the Excel session is released and that every file open is matched by a close.